Each test file has its own copy of the check counters, the bit-exact double comparison, and the pass/fail summary in its own main. This deep-phase determinism test is one of them. I want it to use a shared checking helper, and I want it callable as a function so that one test driver can run the tests together and report a single combined result.

Right now this file keeps file-local counters `failures` and `checks`, defines `same_bits` with `std::memcmp`, and has `expect_same` increment the counters and print a FAIL line that includes both energies. `main` runs the 60 random trials and the underflow case, prints "passed/failed" totals, and returns nonzero on failure. Every test file probably repeats this boilerplate, so the totals are per binary and the helpers drift apart. I'll move to a shared header, check.hpp, with `qorv_test::same_bits` and `qorv_test::expect(ok, what)`. The shared `expect` should do the counting and print the failure label, and return whether the check passed. Then `expect_same` only prints the extra energies line when the check fails, indented under the label.

`main` becomes `void test_deep_phase()`, and the summary and return code leave this file. The `<cstring>` include goes away with memcmp. Beyond this file, the header and a driver `main` that calls `test_deep_phase` and prints the summary still need writing, and the build target needs to change to match. The checks themselves should stay exactly the same: deep_phase must match deep_phase_sequential bit for bit, including the past-underflow case. A failure must still make the overall run exit nonzero.